Several test helpers each hand-write the same open-key, enumerate-subkeys, close-key loop over the registry store, each with its own fixed 256-character name buffer. The class-name listing in the CLI tests should use one shared way of listing a key's subkey names so this logic lives in one place.

Today ClassNames walks both hives, CurrentUser() and LocalMachine(). For each hive it opens kClassesPath with kKeyRead and skips the hive if the open fails. It then calls EnumKey into a 256-wchar buffer, raising the index until a call returns something other than kOk, and closes the key at the end. The standard-user test's Registry() had the same loop over Software and now lists it through SubkeyNames, so the pattern was duplicated. A subkey-names helper taking the store, a hive and a path is the natural factoring. Here I use SubkeyNames from the test support and append each hive's result.

The behaviour has to stay the same. A missing or unopenable classes key must still give nothing for that hive, so SubkeyNames probably needs to return an empty list when OpenKey fails. I should check that it does this and does not assert. Order has to hold too: current user first, then local machine, with index order inside each hive. The existing tests that use ClassNames should keep passing unchanged, and that is what pins this down.